The flood-during-frame test bounds tone-change lateness with a fixed 60 ms. That figure is not tied to anything in the firmware. Once the console sends its longest reply, the help text, a tone change may honestly be later than that, and the bound is wrong. The limit should follow from the longest console reply and the console's byte rate.

FloodDuringFrame floods the console while a frame is on air. It then checks the frame with CheckFrame and requires worst_late_ns to be at most 60 ms. That number is arbitrary. The lateness a tone change can really suffer is the time the console spends sending one reply before the frame code gets back in. The worst case is the help text plus the echo of the typed line and the prompt. So I am deriving the bound from strlen(k_console_help) + 40 bytes at CONSOLE_BYTES_PER_S, which turns into nanoseconds through sim::SECOND, with 5 ms of slack on top. The 40 bytes is my allowance for the echo and prompt.

Other ways to fix it are raising the constant or loosening it per pattern. I prefer the derived bound because it tracks the help text and baud rate when they change, and it still catches two replies stacking up. The test now needs <cstring> for strlen and console_text.h for k_console_help. The other checks stay as they are: no wrong slots, CLK1 off within a millisecond of the frame end, and no watchdog resets.